The decoder library is driven by hand in several places. The decode step and the probe each keep their own session class, their own frame loop and their own `SONIVEX_HAVE_QUAVEX` branches and stubs. The decode step and the encoder each work out the progress-bar arithmetic separately. Only the probe guards against a second decoder being created while events run, although every decode loop pumps events.

Wanted: the library's lifecycle and frame loop, and the mapping of a step's progress onto the two bars, each defined once. Bar percentages, error messages and stop questions should stay the same for convert, split and join.

Today this file defines its own `DecoderSession` inside the `SONIVEX_HAVE_QUAVEX` branch. It creates the decoder, registers the input and output modules and closes whatever is open when it is destroyed. It also has a `Bars` helper and `keepsDecoding`, which treats 0 and -700 as reasons to go on. `DecodeToWav`, `DecodeSegmentToWav` and `JoinDecoder::AppendSourceToWav` each write out their own `Mp3DecodePlay` loop. `DecodeToWav` and the join count good frames, and each one reads `GetCurrentPosition`, rounds percentages, pumps events and asks the stop question. `JoinDecoder` bypasses the session class entirely, with its own `created_` and `outputOpen_` flags and raw library calls. The `#else` branch repeats every entry point as a stub returning `kCreateError`, with `decoderAvailable` returning false. The probe file has a second, slightly different session class with a static `running` guard. The encoder has an `EncodeBars` that repeats the row base and share arithmetic.

I plan to move all direct library use into one shared `DecoderSession`. It will offer `openInput`, `openWavOutput`, `openOutput`, `closeInput`, `closeOutput`, `closeAll`, `position`, `seekToTime` and `bitRate`. It will also offer a `decode` method that runs the frame loop. On each call that method passes the library's return code to a callback, stops when the callback returns false, and returns the good-frame count and the last code. The probe comment implies that the session refuses creation while another one is alive, reporting `created()` as false. That would give every caller the probe's reentrancy protection. `JoinDecoder` will hold the session in a `unique_ptr`. Its constructor and destructor then have to be defined here, where the type is complete.

I prefer a callback over handing back a step-by-step iterator because the three loops differ only in what they do between frames. Priming wants to go on only while frames are damaged. The segment decode stops at `endPos`. Whole-file decode and join stop only on a confirmed cancel. The "still decodable" rule, previously `keepsDecoding`, then lives in one place. I need to make sure `decode` still ends on any code other than 0 or -700 even when the callback says continue. Priming returns `rc != 0`, so it stops itself at the first good frame but relies on exactly that to stop at a fatal code, and then checks `lastCode`.

For the bars, a `BarMap` describes where the step's fraction lands. The file bar runs from `fileFrom` to `fileTo`, and the total bar is `totalBase + totalShare * file / 100`. A half-scale segment becomes `firstHalf()` of the row, and split encoding becomes `secondHalf()`. A join maps to {0,100,50,50}, and a join to a type other than MP3 or WAV uses `fileOnly()`, so the total bar stays at zero. This has to reproduce the old numbers. The half-scale segment's file bar went to 50, and the split encode's file bar went from 50 to 100. The join's total bar was 50 plus half the file bar. The join row map used a scale of 50 for MP3 output.

Edge cases remain. A decode that yields no frame must still remove the partial WAV and report the missing frame. A cancel during the segment must still win over reaching `endPos`. After each append, `AppendSourceToWav` must close only the input and keep the WAV output open. `openSession` still clears `errno` before opening the output so the message can report it. The stubs and `decoderAvailable` probably move next to the shared session. The callers of `decoderAvailable` still need a look.

Tests should cover several things. `BarMap::fileValue` and `totalValue` should give the old percentages for first and middle rows, for half scale, for the join case and for the file-only case. `decode` should stop on a fatal code whatever the callback returns and should count only code-0 frames. A second session created while the first is alive should report not created. A join of two sources should produce one WAV.